The order-list setup in fillOrderList is correct, but it reads a little awkwardly. It is a small cleanup with no change in behaviour. The row's sample texts are looked up again for every cell instead of once per row. The column specification variable could have a clearer name. The row-height line also does not say why it adds to the font height. The table should look and behave exactly as it does today.

Today fillOrderList sets the vertical header's default section size to the font height plus 4, with nothing saying what that stands for. It then builds one header item per kOrderColumns entry, setting its title, alignment and width. The row loop looks up kSampleOrders[row] inside the inner column loop, so the same reference is fetched for every column even though it depends only on the row. Each cell falls back to an empty QString when the column index is past the row's texts.

I hoist the texts reference into the outer row loop, where it belongs, and rename the per-column local from spec to entry. I also add a short comment that the row height fits one text line. I am not pulling the row-height expression into a named constant or helper, because it is used once and a comment is enough. Header alignment, widths, the empty-cell fallback and the AlignVCenter combination all stay the same. Since nothing observable changes, an existing check that the table gets the right column count, header titles, widths, cell texts and empty trailing cells should still pass as is. If no such check exists, it is probably worth adding one that pins those down, including a row shorter than the column count.